In the source-file dialog, pressing Tab does not follow the order in which a choice is made. Keyboard users should move through the drive list, then the folders, then the files, and only then reach the OK, Back, Cancel and Help buttons.

The constructor builds the drive combo DrvDRIVE, the folder list driDiretorio, the file list flArquivo and the buttons, and places them in layouts. It never sets a tab order, so focus probably moves in the order the widgets were created. That order need not match the order of the choice. I chain setTabOrder explicitly: DrvDRIVE, driDiretorio, flArquivo, then cmdOk, Voltar, cmdCancelar and cmdAjuda. I do this after the layout is built and before the signals are connected. Rearranging the construction order would be fragile and would mix the look of the dialog with keyboard behaviour.

cmdOk is in the chain, but it is probably disabled until a file is picked. When it is, Tab should skip it and land on Voltar. The test should pin down exactly that. It loads the form with a declaration, shows it and waits for it to be active. It puts focus on DrvDRIVE and presses Tab four times, recording the name of each focused widget along the way. It then expects DrvDRIVE, driDiretorio, flArquivo and Voltar.